When the digest library is built as a shared library, the symbols its C++ API needs are not reliably exported. The intent is that only the public interface is visible from the library and everything internal stays hidden. C++ programs linking against the shared build should be able to call the documented hashing, listing, naming and self-test functions without undefined-symbol errors. That includes destroying a hashing context in their own code. Static builds and existing callers should see no difference.

Right now the public header declares HashInit, HashUpdate, HashFinal, HashString, HashListTypes, HashErrorText, HashTypeName, HashDigestBits and the three self-test functions with no visibility annotation. The same goes for the deleter struct HashStateRelease. The shared build is meant to export only the public interface and keep everything else hidden. In that build these declarations carry nothing that puts them in the library's export table. I still need to look at the build files to confirm how hidden-by-default is set up there. Either way, a program that links the shared object and calls any of these functions needs every one of them exported.

I'll mark each public declaration explicitly rather than make everything visible again. Exporting everything would leak the algorithm internals, which the header already says are private to the library. A separate export list would drift out of sync with the header. The annotation is a macro. It becomes the default-visibility attribute only when the shared-library define is set, and expands to nothing otherwise. That leaves static builds and consumers that include the header without the define unchanged. The attribute syntax is GCC/Clang style, so this only addresses toolchains that understand it.

HashStateRelease is the subtle case. HashState is opaque, and its release operator is declared but defined inside the library. HashContext probably owns its state through this deleter. If so, the deleter's operator() is called from code compiled in the consumer whenever a context is destroyed, even though the consumer never names it. Putting the macro on the struct exports that member. The enums and HashContext's plain data members need nothing.

Other work goes with this. The shared target has to define the macro, and I need to check how it gets hidden-by-default visibility. The new C interface's functions will need their own export marking in their header, which I still have to check. Tests should pin three things down. First, a small C++ program linked against the shared library calls every exported function and lets a HashContext go out of scope. Second, the dynamic symbol table lists exactly the public names. Third, a static build still compiles unchanged.